When something inside the supervisor's meter IPC polling thread throws, for example a log line or a meter reading that cannot be built, the exception escapes the thread body and can take down the whole supervisor process. It should instead end only the polling: the meters stop moving, the pair's audio processes keep playing, and one log line says what happened.

Right now qozypro_dualmoon_supervisor_meter_ipc_loop runs the polling directly. It logs a start line, loops over ticks until it is stopped, then logs an end line. Nothing catches anything. A throw from tx_log or from parsing a meter file (std::bad_alloc when building a string, for instance) leaves the thread function uncaught, and that terminates the process. For a thread that only feeds the GTK meters, that is far too much damage. The same fix is being applied to the sync barrier thread and the health monitor, so I want the meter loop to use the same shared run_contained helper from core/contained.hpp instead of writing its own try/catch.

I'm moving the current body into meter_ipc_polls in an anonymous namespace, and the public entry point then wraps it. The handler is noexcept and logs through tx_log_contained, so if building the exception line itself fails for lack of memory, that failure is swallowed too. The exception's what() text goes through escape_peer_text, and the line ends with file_polling_stopped=true and no_audio_change=true. I won't try to restart the loop: if a tick throws once it will likely throw again, and frozen meters are acceptable. The stop-thread function probably still works as before, since the loop function simply returns, but I should check that it joins cleanly. The test should make one line inside the polling throw, then check that exactly the exception line is logged and that the process survives.